When Reelview runs with HOME unset, empty or relative (as a service, from cron, or under "env -i"), it picks the wrong preferences folder. Run as root with HOME unset, it created "//.config" in the filesystem root and kept its preferences there. The preferences folder should follow the user's real home folder, the one the password database gives, whenever HOME does not name an absolute path. An absolute XDG_CONFIG_HOME should still win. Preferences then stay in the same place no matter how the program is started, and nothing gets written into the root folder.

Today Platform::preferencesFolder returns the test override if one is set. Otherwise it takes whatever QStandardPaths::writableLocation(GenericConfigLocation) returns, then creates that folder when it is missing. When HOME is missing, Qt's answer falls back on the root folder, so a root process with no HOME ends up with "//.config". For a cron job or a service the preferences land somewhere unrelated to the user, and under root they sit in "/". A relative HOME is no better, because the folder would then depend on the current working directory.

I want Qt's answer only when the environment is sane, meaning XDG_CONFIG_HOME or HOME starts with '/'. In every other case I build the path myself: the home folder plus "/.config". The home folder is $HOME if that is absolute, and otherwise the pw_dir that getpwuid(geteuid()) returns, taken only when it is absolute too. I put this in its own function in Platform, homeFolder, declared in the header next to preferencesFolder. It returns bytes so that pw_dir passes through unchanged until one decodeName at the end. Other code that needs the home folder can probably reuse it later.

I considered setting HOME at startup before Qt reads it. I rejected that because it changes the environment for every child process, and Qt may already have cached things. Wrapping the single call site keeps the fix local. I keep Qt's path for the normal case so that an absolute XDG_CONFIG_HOME is still honoured exactly as before. I use geteuid rather than getuid so the folder matches the owner the files are created as. If there is neither a usable HOME nor a password entry, the function returns empty, and callers already handle the "can't be had" result.

One edge case is an absolute XDG_CONFIG_HOME with HOME unset. That still goes through Qt, and Qt should return XDG_CONFIG_HOME unchanged, so the test asserts exactly that. An empty HOME and a relative HOME both count as unusable, not only an unset one.

The new test in TestPreferencesStore is data-driven with five rows. HOME unset, empty and relative ("somewhere") must all give the password database home plus .config. HOME pointing at the test's temp folder must give temp/.config. XDG_CONFIG_HOME set with HOME unset must give temp/xdg. The placeholders "<passwd>" and "<temp>" in the data are filled in at run time.

The test has to clear the override so the real lookup runs, then restore it along with HOME and XDG_CONFIG_HOME. It also has to clean up after itself. Since preferencesFolder creates the folder it picks, the test may leave a new .config in the real home, a relative "somewhere" folder in the working directory, or, before the fix, "/.config". The test records which of these already existed and removes only the ones it made. It does all the restoring before the QCOMPARE, so a failing row doesn't leave the environment broken for the rows after it. Comparisons go through QDir::cleanPath so that "//.config" and "/.config" compare as the same path.